Tests that read the shared fixtures folder fail with confusing errors when that folder is absent, for example in a checkout without the neighbouring shared directory. They should skip with one clear note instead. If someone explicitly points OD_SHARED_FIXTURES at a path that isn't a folder, that should still be a failure.

Today sharedFixturePath just joins OD_SHARED_FIXTURES, or "../shared/fixtures" by default, onto the name. Tests such as PublicFixturesDecode, the WinZipAes cases and LegacyAe2FixtureExtracts then read whatever is there. When the folder is missing they fail on empty reads or counts, which looks like a codec bug. I plan a sharedFixtures(message) check with three outcomes: available, absent (the default path is missing, so skip), and missing (the variable was set explicitly but names no directory, so fail). An OD_NEED_SHARED_FIXTURES macro at the point of first use acts on it.

In tests that mix fixture-free checks with fixture reads, such as EntriesWithoutADecoderFailAndLeaveNothing and ModeAndSaltFollowTheKeyLength, I place the guard after the self-contained part so that part still runs. The "skipped" notice goes to stderr once, through call_once, rather than once per test. An empty OD_SHARED_FIXTURES counts as unset. A test should confirm that a wrong explicit path fails while a missing default skips.